The service keeps events, uploads, coupons and coupon transactions as encrypted files in its data folder. Per-event locks and a single coupon lock inside one process keep requests from losing each other's changes. Because of that, only one instance of the service can use a data folder, and changes that belong together have no all-or-nothing guarantee. The service should store its records in a SQL database: a local SQLite file by default, or a PostgreSQL database that several instances share. Question documents and answer files stay on disk. An existing data folder must be taken over automatically on the first start.

Today the store is a set of folder conventions. EventsFolder holds one folder per event code, CouponsFolder holds the entries, and TransactionsFolder sits below it. Uploads go under escaped names "<student>_<protected>_<copy>.v2.xml", with a fallback to an older, ambiguous name. Concurrency is handled by TEventGuard, a reference-counted mutex per event code held in FEventLocks, plus one FCouponLock that the coupon endpoint takes around a transaction's redemption. LoadEvent keeps an in-memory cache of up to 64 events, keyed on the file's device, inode, size and modification time, so that question documents are not decrypted on every request. All of this assumes one process owns the folder. A second instance would race freely, and a crash between writing an upload and updating a coupon leaves the two out of step.

The root cause is that mutual exclusion and atomicity live in process memory and in single-file renames. Neither extends across processes, and neither covers several records at once. A database gives me both: row locks and transactions. So I replace the folder layout with a TServiceDatabase behind the store. The constructor gains a database address, where empty means the SQLite file tavix.db in the data folder. Kind() reports which backend is in use, and ForUpdate() supplies the backend's row-locking suffix. The alternative would be a second file lock or an advisory lock service, but that still leaves multi-record atomicity unsolved, so I reject it.

Transact(AWrite, work, error) becomes the single unit of work. The callback returns false to roll back. A serialisation failure, or a unique-key conflict with another writer, reruns the work from the start. Callers therefore have to write their callbacks so they can run again; a callback must not keep side effects outside the session. The result is one of three values: Committed, RolledBack or Failed.

Large bytes stay out of rows. Question documents and answer files go under "files/" named by their SHA-256, and PutFile flushes before it returns. That creates an ordering hazard: the file exists before the row that names it commits. SweepFiles therefore only removes unreferenced files older than AMinAgeSeconds, 3600 by default. PutFile touches an existing file, so a sweep running at the same moment will not take a file that is about to be reused. StartSweeping runs on a thread of its own, guarded by FSweepLock, FSweepWake and FStopping, and it joins in the destructor. The same sweep prunes old request keys, which the endpoints use to replay the outcome of a repeated create or upload.

Several operations now have to do their work inside one transaction. CreateEvent picks a fresh code via NewEventCode and retries on conflict. Its AAlso hook lets a coupon's use commit with the event. AddUpload counts the student's uploads and takes the next copy number inside the transaction, so the count limit holds across instances. CheckOutStudent keeps the first stamp. LoadEvent can report a version, which the endpoints expose as an ETag for If-Match. The coupon code loses its filename helpers and locks the transaction row with LoadTransaction(..., true). ImportFolder reads the old layout once on Prepare, checks each answer file against its digest, and leaves a line in StartupNote for the log.

Tests need a database per fixture, SQLite or PostgreSQL, with a shared-fixture constructor so two service instances can use one database. Several things should be pinned down. Concurrent uploads from two instances must never exceed the count limit or duplicate a copy number. A transaction must be redeemed only once. A check-out stamp must not change on a second call. An old data folder must import with identical records. The sweep must leave a file younger than the age limit alone.